Several test suites each create their own scratch directory under the temporary directory and clean it up in their own way. Some use a hard-coded /tmp path, others the system temp path. Some remove the directory in TearDown, one shells out to rm -rf, and one removes it by hand only at the end of the test body. The plug-in's test-double header carries yet another copy of the same logic. I want one shared helper that all of these tests use, so that every scratch directory is created and removed the same way.

The test-double header defines ScratchDir. It creates a directory with mkdtemp using a "tfa-core-XXXXXX" pattern, removes it in its destructor, and offers Write, which creates parent directories and writes a file, and Dir, which creates a subdirectory. Other fixtures repeat the mkdtemp dance themselves, with their own prefixes and teardown. The time-of-day TZDIR test does it too, and calls remove_all and unsetenv only after its TickUpdate assertions. A shared TempDir in the support headers, built with a prefix, can replace all of these.

In this header I remove ScratchDir along with the includes it alone needed (filesystem, fstream, stdexcept), and I include support/temp_dir.hpp instead. Tests that used ScratchDir now need to build TempDir with a prefix, so those call sites probably need updating and still need a look. The other fixtures keep their dir member as a copy of scratch.path. Members are initialised in declaration order, so scratch has to be declared before dir, and dir is valid before SetUp runs, which the replay fixture relies on. I could have kept ScratchDir and copied it elsewhere, but that keeps the duplication I want to remove. Tests should confirm that Write still creates parent directories, that the directory is gone after the object is destroyed, and that TZDIR is restored even when an assertion fails.